When two arcs' circles stand clearly apart, only `touching` rejects them cheaply. Any other caller of `touch_point` on such a pair still takes a square root and runs the rest of the circle-circle work, only to get "no touch" at the end. The quick rejection should apply wherever two arcs are tested for a touch point, and every answer should stay exactly as it is now.

Right now `touching` checks `circles_far_from_touching` itself for two arcs and returns false early. It passes the centre offset, the two radii and a slack of `cell + a.spread + b.spread`. `touch_point` has no such check. For two arcs it goes straight to `std::hypot` and then to the concentric test `!(d > slack)`. The early-out really belongs to `touch_point`, since a far pair can have no touch point at all, and the comment in `touching` already says so. I'll move the check into the arc-arc branch of `touch_point`, using the same slack, and put it ahead of the `hypot`. Then `touching` can drop its own copy and keep only the line-line early-out.

`touching` gives the same results as before. A far pair now fails inside `touch_point`, and the `&&` chain then returns false. One cost: `touching` evaluates `lies_along(a, b, cell)`, and when that holds `lies_along(b, a, cell)` too, before it reaches `touch_point`, so for far pairs those calls now run where they used to be skipped. That is probably cheap, but I should look. On the far path `t` is left unwritten, just as on the other false returns, so callers must not read it after a false. Tests should check that clearly separated arc pairs give false from both `touch_point` and `touching`. They should also check that near, intersecting and concentric-within-slack pairs give unchanged results, including a pair sitting right at the slack margin.